The dialog tests still drive mouse clicks through the main dialog object. They do this even though hit-testing, hovering and tab switching now belong to the dialog's skin. These tests need to go through the skin, the same way the skin tests already do.

Two test helpers are also duplicated or inlined here. One builds a fake search reply for a device at a given address. The other fills the IP change dialog so a device moves into the harness's own network. Both should live with the shared test harness so other test files can reuse them. Keeping the fixtures in one place stops them from drifting apart.

This test file exercises the change-password, comm-port and local-connection dialogs. It sends clicks with h.dlg.mouse_down. The skin tests in the other suite already call h.dlg.skin().mouse_down, along with ignores, current_tab and hovered. That matches the dialog now building a skin_ from the canvas, window and pages ports. The mouse entry points on the dialog itself are going away or are no longer the intended route, so these call sites have to follow.

The behaviour each test checks stays the same. The click at 50,300 in the change-password test is expected to be ignored because no configuration is loaded, and its comment stays. The click at 50,100 before the comm-port connect stays too. Only the receiver changes.

This file also defines device_at, which builds a SearchReplyRecord. It gives the record a 255.255.255.0 mask, a 192.168.2.1 gateway, a default ssid "lobby", channel 6 and a fixed MAC. The harness header now provides an inline device_at with the same signature and body. Keeping a local copy would make calls ambiguous, or cause a redefinition error, in this namespace, so the local one goes. The local-config test also assigns an inline lambda to h.ip_change.fill: address 192.168.1.30, gateway 192.168.1.1, ssid "hall", channel index 2, password "password1". The header's into_own_network sets exactly those fields. Assigning the function directly keeps the test's meaning and lets it read as intent.

I considered leaving the lambda inline, since only one test uses it here. A named helper is still more useful, though, because other suites will probably want the same "bring it home" input. I'll need to check that this file includes the harness header and sits in airmast::testing, or otherwise reaches those helpers. Any other callers of dlg.mouse_down elsewhere probably need the same edit. The tests themselves should keep pinning the same expectations: the ignored click, the remembered address list capped at ten, and the local config sent once, resent once, and restarting at 192.168.1.30.